Every three-region objective (ss3_fr, ss3_FG, threeRegions) opens with the same hand-copied preamble. It reads the region borders and answers one penalty unit if they cannot be read. Then it checks the point against the model box and answers the box penalty if the point is outside. In ss3_FG the box check even comes after unrelated setup. These copies can drift apart. The steps and their order should live in one place while each objective keeps returning exactly what it returns today.

Right now ss3_fr, ss3_FG and threeRegions each call ssframe::readRegionBorders and return box.penaltyUnit on failure. Each then calls boxPenalty and returns it whenever it is nonzero. ss3_FG fills genotypeSelfing with x[6], x[8], x[9] before running the box test. That is harmless, because it has no side effects, but it hides the fact that the preamble is the same everywhere. I'll add one ssframe helper that reads the borders and then tests the box, in that order. It fills the borders by reference, puts the answer into an out-parameter, and returns true only when both checks pass. I'm choosing a bool plus an out-value over returning the penalty alone because the caller also needs the borders filled in. The order matters: unreadable borders must still yield penaltyUnit even when the point is also outside the box.

The helper needs a declaration and a comment in the ssframe header. ss3_FG can then build genotypeSelfing after the checks with a brace initializer. Tests should pin three cases. Unreadable borders give penaltyUnit regardless of x. Readable borders with x outside the box give exactly boxPenalty. A point inside the box proceeds to evaluation with the borders that were read.